This source file doesn't match the formatting conventions the rest of the project follows. The anonymous namespace's opening brace sits on the same line as the keyword, where the project puts it on its own line. The CP850 accent table in `PrinterPort::toCp850` is also wrapped narrower than the configured line width allows. Please bring the file in line with the formatter configuration so that a format check passes cleanly and later edits don't pull in unrelated whitespace noise. Behaviour must stay exactly the same.

The file opens its anonymous namespace as `namespace {` on one line, but the project style probably wants the brace on the next line for namespaces. Inside `PrinterPort::toCp850`, the static `QHash<char16_t, char>` named `accented` maps accented characters such as Ç, é, ã and Ú to their CP850 byte values. It is wrapped at six pairs per line, while the formatter's column limit seems to fit seven. Running the formatter would rewrite both spots, so the file is out of step with its configuration. That is the whole problem: nothing functional is wrong.

I'd rather apply exactly what the formatter produces than hand-tune the layout, because anything else just gets reflowed on the next run. So I put the namespace brace on its own line and re-wrap the table at seven pairs per line. All 27 mappings must stay identical, with the same characters, the same byte values and no entries dropped or duplicated. Re-wrapping a dense literal table risks losing an entry, so I check each pair against the old layout. The rest of the file, including the `tcpScheme` constant and the waiting helper, is left alone. Other files may need the same treatment, but that needs a look at the whole tree and is not part of this file.

No new tests are needed since the behaviour is unchanged. The useful check is the format check itself passing on this file. The existing tests for `toCp850` stay meaningful only if they cover accented input, so it is worth a look that at least some table entries are exercised. That would catch an accidental edit to the table.